The genome check only looks up each amplicon's main forward and reverse primer. A scheme's alternate primers, which pairing leaves out but which belong to an amplicon's group, are never searched for in the genome. Their matches, including those with mismatches, go unreported, so alternates look as if they were never found.

Today build_mismatch_table walks the amplicons and takes only each amplicon's reverse and forward primer, in both orientations. It hard-codes the event codes in two small arrays indexed by side and orientation. The mismatch table therefore cannot hold a primer that is not one of an amplicon's pair. I want the table built from one ordered list of looked-up primers: each amplicon's reverse then forward primer, followed by the alternates in their given order. The shared helper looked_up_primers produces that list, so this table and build_lookup_table keep the same order. Each entry then takes its amplicon, its side and its code (through event_code) from that record. The code no longer comes from a fixed position.

In this header the declaration gains a trailing alternates parameter that defaults to empty, so existing callers still build exactly the old table. The comment needs to say that alternates are covered in both orientations. The 3' protection logic probably moves into three_prime_slots so the ambiguity lookup can share it. A test should pin down that, with no alternates, the entries, their order and their codes stay as before. It should also check that an alternate gets entries carrying its own amplicon and a code matching its forward or reverse side.